The end-of-day window test sets up a guest in house in room 101 whose stay has no folio behind it. Now that the end of day checks the files before it runs, that setup would be flagged. The fixture's files should agree, so the test stays about the refusal and the rerun.

The fixture writes the tax rate, room 101 occupied, and guest record 1 on folio 1, billed to an account no one carries. It adds a reservation for 102, commits, and takes the "before" snapshot. It never writes a folio file or the folio counter. The night's check names exactly this case: a stay in house with no folio file under dailycharge, as the EndOfDay fixture's expected findings show. In the window, that would probably mean a findings prompt the test never asked for. I could have the test answer that prompt, but that mixes a second concern into a test about refusing and starting again. Making the data honest is cleaner.

So I set the folio counter to 1 and post the check-in's night, an 'E' line of 65.0 to folio 1 in room 101, dated the day before may(1). I date it the night before, not 5/1, probably so the check's comparison of 5/1's totals against the folio lines posted that day still agrees. postToFolio most likely comes from ledger/ledger.h, so I include it. These writes come before the commit, so the "before" snapshot covers them. The test's existing expectations about each step being shown again after the refusal should hold unchanged.